Writing the first-run defaults today stores each value as its own file write. An interruption partway through can leave the settings file with only some defaults and perhaps no marker. The defaults should reach the file all together or not at all, with the marker still written last.

Today SetRegistry walks kKeys and calls SaveSetting once per key. For the file store, every call takes the lock, re-reads the file, sets one entry and replaces the file atomically. The whole run of defaults is therefore many separate replacements. A crash or a competing writer in between can see a half-set file. I want a batch call on SettingsStore that takes all entries for one app. Its default implementation just loops over SaveSetting, so other stores keep working unchanged. The file store overrides it to apply every entry to one document and do a single atomic replace.

SetRegistry builds the entries vector in table order, so the marker stays last. The file store's SaveSetting should then delegate to the batch path. On failure, every entry has to go into the unwritten map. That map must keep the real section and key and not just the folded ones, so the next successful write can replay them before the new entries and then clear the map. A test should check that values held back by an unwritable file land once a later write succeeds.